In a version-6 instance, new maps on a plot page stand lower and smaller, but the page still uses the default sheet. A map moved one place right, as the first of a row is, can fall off the printable sheet. Version-6 plot documents need a sheet that holds their layout. Scripts also cannot delete a map or text from a page: Shape.Delete is wanted.

Today Page::Extent always starts from SheetBox(), so every page has the same printable sheet whatever the instance version. Placement::V6 puts new maps elsewhere, so the sheet should follow it. I'll give Page its own sheet_ member, set to SheetBox() by default, with Sheet() and SetSheet(). Extent reads sheet_. SheetBoxV6 builds the sheet from Placement::V6: it starts half an inch left of and above the square map's box, which is centreX minus half of longerSide on the left and bottom plus longerSide on top, and keeps kSheetWidth and kSheetHeight. Application::DocumentsAdd sets this sheet when version_ is 6. I use a per-page sheet rather than a global switch, because pages from different instances can exist together.

For deletion, Page::Remove finds the shape, erases it, also removes it from selection_, and returns false when the shape is absent. That lets a second Delete raise an automation error. Tests should cover a double delete and probably check the V6 Extent.